The converter handles one file per run. It can turn logical text into visual HTML and visual HTML back into plain logical text. It cannot turn an old visual Hebrew page into a logical page that today's browsers can read: UTF-8, with its tags in their logical places, and with broken lines joined and their break marks removed. Sites with many such pages also have to call the tool once per file. We want a way to modernise a visual page. We also want to convert many files and folders in one run, either into an output folder or in place, with a summary of what happened.

Today CliArgs::Parse takes at most one positional input after the command, except for detect. Anything more is rejected with "more than one input file given". The command table has eight entries, none of which produces a logical HTML page, and there is no option that sends output anywhere except the single -o file. The tool can read visual HTML, but it only writes it back out as tagless logical text, DOS text or the semi-logical toggle form, so a page cannot be rescued for a modern browser. A site with hundreds of pages also needs a shell loop around the tool. That loop gets no shared progress output, no summary, and no way to keep converting after one file fails.

I add a to-modern command to kCommands, which grows to nine entries, next to a ToModern value in the Command enum. The conversion itself lives in a separate file that provides VisualHtmlToModern, driven by its own rules struct. The command line only has to accept the options the page was made with, plus --strip-paragraphs. For batch work I add --output-dir, --include (repeatable), -j/--jobs (with a glued -jN form, as -o already has), and the switches --in-place, --quiet and --only-visual. Each value option must also go into kValueOptions, which grows to sixteen entries, or the generic parser will not consume its argument.

The four new switches are flags that take no value. I handle them early, right after the name and inline value are split, with a direct check that rejects "--quiet=x" and the like with "takes no value". I chose this over threading them through the existing flag table, because the existing table writes into ConversionSettings overrides, and these are not conversion settings. The jobs value is parsed with from_chars. I reject any trailing characters and anything below 1, since 0 is kept internally to mean "the number of processors". An empty --output-dir or --include is an error instead of silently meaning the current folder or matching nothing.

In positional handling, detect keeps its own multi-input path. Batch mode turns on whenever --output-dir or --in-place is given. In that mode -o is refused, because it names one file. The two destinations together are refused. At least one FILE or folder is required. The positionals go into files, the action is set to Convert, and the function returns early, so the single-input assignment below never runs. Without a destination, more than one file is still an error, but the message now points to --output-dir and --in-place. The header's comment mentions setting batch when a folder is given. What I set here is the destination-driven case; I need to look at where folders are expanded to see whether anything else sets it.

The help text needs the two new usage lines, a description of to-modern, a section on modern page options, and a "Many files" section covering the default include patterns, progress on a terminal, the summary categories, and how the exit status is chosen. The file walking, the worker pool, the atomic replace and the summary itself belong to the runner, which I still need to write or check.

Parser tests should pin down several cases: -j0, -j2x and -jabc are rejected, while -j4 and --jobs 4 are accepted; --in-place=1 is rejected; -o combined with --output-dir is rejected; --output-dir combined with --in-place is rejected; a destination with no files is rejected; two files without a destination give the new message; and a batch parse fills files and sets batch. The conversion tests cover tag placement, line joining, mark removal, scripts left as written, and the page declarations.